When a join fails, the error message always says the output file "holds what was written before", even when that file was never created, for example because its folder does not exist. That misleads users. The message should name the output file only when it actually exists.

Today, when waitForEnd sees an abort, it releases the references and refuses with kExitFailed. The message built from framework_.errorText(abortCode) always has the output path and a claim about partial contents appended. When the output could not be opened at all, such as an -o path into a missing folder, that claim is false and points the user at a file that is not there. I keep the "the join failed: <framework text>" prefix and the exit code. I add the sentence naming the output only when QFileInfo::exists(output) is true. I check on disk rather than passing a "file was opened" flag through the framework, because the real question is whether anything sits there for the user to look at. The file may need a QFileInfo include.

For tests, the ConsoleJoin fake writes no file, so its abort test should assert that "holds" does not appear. The program-level refusal table should add a case for a missing output folder that expects kExitFailed and the "the join failed: " prefix. A case where the output does exist after the failure would also be worth covering, to prove the path is still named then.